In the element styles editor, "Set font" opens the font picker without the style's text colour. Whatever colour the user chooses there is thrown away, because the style keeps its old colour. A text object's picker already handles colour together with the font, so the two editors behave differently. The user then has no way, through the font picker, to make the texts linked to an element (for example Maintext) draw in a new colour. What is wanted: the style's picker opens at the style's current colour. A colour chosen there is stored in the style. Linked texts that inherit the style then draw in it.

Today TEditStylesForm::SetFontButtonClick builds the font choice it passes to vl::Dialogs().PickFont from the style's family, point size and the four style flags only. On return it calls editor_.SetFont with chosen->family, chosen->pointSize and the flags, but it passes style.FontColor unchanged. A comment there says the dialog has no colour. That is no longer true, because FontChoice carries an optional color and the text object's picker already uses it. So the picker opens with no colour to show, and any colour the user picks never reaches the style.

The fix mirrors what the text object does. I set start.color to style.FontColor before calling the picker. After it returns, I use chosen->color when it is present and masked to 0xFFFFFF, and otherwise fall back to style.FontColor. The masking keeps any bits above the RGB part out of the stored value. Falling back when there is no colour keeps today's behaviour for an answer that doesn't carry one. I considered adding a separate colour button to the styles editor instead. I rejected it because "colour goes with font" is already the rule for text objects, and the shared FontChoice type handles it.

The font-picker test that runs every font form now needs its styles-editor case to expect colour. Its StylesForm helper has to report style.FontColor in Font(). The expected starting choice and the expected taken choice both carry colour 0 (black), through a general inColor helper that inWhite is rebuilt on. The dialog-recording side probably needs no change, since the scripted service already records the offered font with its colour.

For a test that covers the whole path, I will set up a model host whose default element styles cover kinds 1 to 3 and which the project's styles inherit from. I then add a red text linked to kind 2 with inherits-style on, and script the font dialog to answer green. Next I open TEditSlideObjStylesPopup on the slide, select the second element type and click SetFontButton. After accepting, the test checks that the picker was offered colour 0, which is the defaults' black. It then draws the text into a 200 by 60 bitmap via SetLevel. There must be some pure green pixels and no pure red ones, which shows the style's new colour overrode the text's own colour on the way through the popup's accept.

Edge cases: the element combo index has to line up with kind 2 in the project's styles, and the test comment relies on that. The test must restore the previous model host even if it fails, so a scoped guard reinstalls it. Counting exact colour matches avoids trouble from antialiased edges.